A collection file that arrives damaged (bytes flipped, or cut short partway) must never leave the document half-merged. Reading it should still succeed, yield no more records than the file could hold, and let the import dialog preview and merge every line it offers without trouble. Only publishers already in the group may be touched, and no new rows may appear. Today nothing guards this.

The import path is ReadCollectionFile turning bytes into a table, ImportDialogModel building lines from that table, PreviewOf showing each line, and Merge writing the chosen lines back into the document. Merge copies pioneer codes, credit and remarks into existing rows and may queue late reports, and its code is changing now as remarks start carrying credit for regular pioneers in CSV imports. That makes it a good moment to pin down that corrupted input cannot push it off the rails. A handful of hand-crafted bad files would miss combinations, so I want a seeded, repeatable stress test in CollectionFileTest instead. I seed std::mt19937 with 7 so any failure reproduces exactly.

I set up two publishers and a November remark, then build a good file with BuildCollectionFile. Over 300 rounds I overwrite 8 random bytes and truncate to a random length, which includes zero. I keep the byte at offset 238 set to kNov, probably the month field, so damage doesn't simply steer every round into an early month rejection. Each round must read as ok with at most 2 records. I preview every line and merge all of them. Afterwards db().count() must still be 3, meaning no row was added. I still need to check that the reader tolerates arbitrary truncation instead of failing or overrunning.